The helper that runs a command with a fallback takes a printf-style format plus arguments, unlike a plain command line. Callers that already have a finished command end up formatting it again through the shared command buffer. I want the fallback helper to take a ready-made command line. The printed echo, the applied command and the fallback behaviour should stay the same as now.

Today vx_doCmd and vx_doCmdOr both go through a private doCmd. It clears g_cmd, formats the va_list into it, echoes it when g_level > 0, and passes it to applyLine together with the fallback, which is null for vx_doCmd. When g_fallbackTaken is set in RunNow mode, vx_doCmdOr skips all of that and runs the fallback through vx_doCmd("%s", fallback). The only thing the variadic form buys vx_doCmdOr is formatting, and it ties the primary line to g_cmd. I would rather the caller own the text and hand over a finished string.

So I'll make vx_doCmdOr take (fallback, line). It echoes line at level > 0 and calls applyLine(line, fallback) directly. doCmd then has a single user, so I'll fold its body into vx_doCmd and drop it. The fallback-taken branch stays as it is. The fq_codel caller in leafQdisc now formats into its own local buffer before the call, and any other callers of vx_doCmdOr probably need the same treatment. That buffer is smaller than g_cmd may be, so it's worth checking that the longest fq_codel line still fits. A test should pin down that, with and without a fallback, the echoed text and the line given to applyLine match what the old format produced.